Painted labels don't lay out their text the way the original Windows screen does. Today Qt does the wrapping with whatever substitute font it has. A label tall enough for two lines can break in different places, and a one-line label lets a slightly-too-wide word run past its box. Labels should wrap, centre and line-space the way the original does. Text that doesn't fit its box should be drawn narrower, so it never spills past the box or disappears.

Right now `paintControl` hands the whole caption to `QPainter::drawText` along with the label's alignment. It turns on `Qt::TextWordWrap` only when the rect is at least two `QFontMetrics` line heights tall. So both the line spacing and the break points come from the substitute font's metrics and Qt's wrapping rules. When the box holds one line, an overwide word simply runs on past the edge. I want the layout decided in the core instead: a `labelLines` function takes the text, the `TextAlign`, the `FontFamily`, the pixel size, the box size and a measuring callback. It returns positioned lines, each carrying a horizontal squeeze factor. The widget then only draws. For each line it translates to the line's left/top, scales x by the squeeze when that is below 1, and draws single-line and unclipped, in a rect one pixel wider than the measured line and as tall as `lineHeight`. Keeping the core free of Qt means `PaintedLook` carries a `std::string`, the `FontFamily` and the `TextAlign` rather than a `QString` and `Qt::Alignment`, and `paintedFor` needs updating to match. Measuring goes through `QFontMetricsF` for fractional advances.

The tests should use a font where every character is ten pixels wide. They should pin `lineHeight` for Times New Roman 32 and MS Sans Serif 11. They should check that two fitting lines wrap and centre, and that a word wider than the box gets its own line, squeezed. They should also check that a box with room for only one line keeps the text whole, including doubled blanks, squeezing it only when it doesn't fit.